The generic search picker always opens on the dataset's first column and labels the search with the raw field name, for example "Pesquisando por EMPRESA". For the laws search, the columns people actually look up by (number and year) should come first, and the search should start on them. The label should name the column as its title reads, so users see familiar words instead of database names.

Right now `TFrmPesquisar::abrir` titles and sizes the columns, then sets the current index to column 0, or calls `colunaFocada(0)` when there are no records. So every search starts on whatever column the query returns first. `colunaFocada` also writes `m_campoFiltro`, the raw field name, into the label. Rather than asking each caller to rewrite its SELECT, I'll let a caller name the columns it wants first. After the grid is set up in `abrir`, I reorder the header's visual sections with `moveSection` and leave the model's logical order alone, so `fieldIndex` lookups and filtering keep working. A name the dataset lacks is skipped, and the caller's first name, if it resolves, becomes the starting column. The caller's first name may be missing, though. In that case the starting column stays at 0 instead of falling to the next match. Because I use `visualIndex` before each move, showing the window again keeps the order. For the label I'll use `campo.label()` and keep `m_campoFiltro` as the field name for filtering.

The laws search setup should move into one shared routine so the app and the screen-geometry test configure it the same way. The existing test's label expectations change to "Entidade" and "Nome". A new test should check the following. Asking for NOME plus an unknown column puts NOME visually first. The filter field is NOME and the label reads "Pesquisando por Nome". Filtering works. The order survives hide and show.